In AheadDecoder::Forget, the comment and the final explicit unlock make it unclear why the dropped decodes and the spare bitmap are freed outside the mutex. I want the function to state plainly that declaration order is what gives this, with no redundant step, and still free nothing while the lock is held.

Forget declares `dropped` and `spare` first, then takes `lock_` through a unique_lock named `hold`. It drains `requests_` into `dropped` with PopOldest(hold), moves `spare_` into `spare`, and then calls hold.unlock() by hand. Locals are destroyed in reverse order of declaration. So `hold` releases the mutex before `spare` and then `dropped` are destroyed, even without that last call. The manual unlock adds nothing. It also suggests that the ordering depends on it. Someone could later add work after it, thinking the lock is still held, or move the declarations, thinking the unlock covers the freeing.

I will drop the unlock and put the reason on its own line above `dropped`: being declared before the lock is what makes the objects free after it is let go. That reason applies to `spare` as well. I prefer this to keeping the unlock, because with one mechanism there is only one thing to keep in order. Behaviour should be unchanged. I still need to check that PopOldest leaves `hold` locked on return, so the destructor has a lock to release. A test could pin down that Forget leaves no pending requests and no spare.